Printing a multi-page run of a text grid to the dot-matrix printer re-reads every cell to compute column widths once for each page. Long runs therefore fetch the table many times over. Widths should be computed once per run, and the printed output should not change.

Today PrintTextPages probably measures column widths inside its per-page loop. For every page it walks all rows and columns through the grid's cell text source, and then it reads the page's own rows again to print them. With the three-page table of four rows and two cells, that comes to 32 fetches. Because the widths depend only on the table and not on the page, the measuring can move out of the loop and run once before the first page. Each page then reuses the stored widths. I could cache widths on the grid itself, but that would mean invalidating the cache when the data changes. Computing them once per call is simpler and keeps no stale state.

The test swaps in a counting cell source that wraps TextGridCell. It prints pages 1 to 3 and pins the count at 16: 8 fetches to measure, 8 to print. It also checks that the port output still equals the three expected pages concatenated, so the layout stays the same and each page still starts on its own form.